On Windows, writing the metrics file sometimes fails when a metrics collector happens to have the old file open for reading at that moment. The write should survive that brief lock rather than report a fault, while still replacing the file whole so a collector never sees half a file.

Today writeMetrics builds a QSaveFile on the path, opens it, writes the bytes and commits. The commit renames the temporary file over the real one. If any step fails, it returns errorString at once. On Windows that rename is refused while another process, such as a collector scraping the file, holds the old file open. That lock only lasts for the length of a read, so a single failure is usually transient, not a real fault. Dropping the temporary-file approach in favour of writing in place would avoid the rename, but then a reader could see a partial file. So I keep QSaveFile and instead try the whole open–write–commit sequence a bounded number of times, ten attempts with 100 ms between them, using a fresh QSaveFile each time.

I sleep through platform::Sleep rather than calling a thread sleep directly. That is probably so tests can substitute it, which means adding the Sleep header include. If every attempt fails, I return the last error string, so a persistent failure such as a bad folder still surfaces. That case now costs about a second. A test should check three things. First, that success on a later attempt returns no fault. Second, that the sleep is called between attempts and not before the first. Third, that exhausting the attempts returns the final error.